In the ranking tests, the opening brace of each free function and test body sits at the end of the signature line. Other files that change with this one are moving those braces onto a line of their own. That covers the road-sheet tests, the quality-of-play tests and the ranking source file. This file should follow the same layout so the codebase reads uniformly and later diffs are not cluttered with unrelated style changes. Only the layout of the function headers should change. No test name, fixture or assertion should move or change meaning.

This test file builds a small four-pair competition in QuatrePaires and checks FaitClassement on it. It covers averages over the deals each side played, shared ranks with the next rank skipped, the rule that only an analysed valid file gets a ranking, empty slots and idle pairs, and the team-match ranking by IMPs. It also checks NomAffiche's sixteen-character fitting. Each of these definitions opens its brace on the signature line, as in "TEST(FaitClassement, UnusedSlotsAndIdlePairs) {".

The neighbouring files are changing to the other style. The road-sheet tests, the QualiteEssai fixture and its TEST_F cases, the JugeDonne tests, and the ranking functions such as EstMatchParEquipes, ValeurTotale and AccumuleIMP all get the brace for a function body on a new line. I want this file to match, so the whole set reads the same way.

The rule I'm applying, judging from the other files, is narrow. It covers function definitions and TEST or TEST_F macro bodies only. In the quality tests, the class declaration "class QualiteEssai : public ::testing::Test {" keeps its brace inline. The one-line TearDownTestSuite also stays on a single line. Only the multi-line SetUpTestSuite body moves. Control-flow blocks stay as they are too, such as the range-for over the file states "I", "D", "DA" and "DF" and the loop over k in the team-match test. So in this file the change is the helper QuatrePaires and the six TEST bodies, and nothing else. I could reformat the whole file with a formatter, but that would also rewrap the brace-initialised AjouteLigne rows, the tuple table in NomAffiche and the inline comments. Those edits would be noise.

One case needs care. The macro bodies look like functions to a formatter, but they are macros, so a tool might not treat them the same way. I'll check each one by hand to confirm the brace moved and the body's indentation is unchanged. The one-line helpers in this file also need a look before I touch them.

No behaviour changes, so no new test is needed. The existing suite must still compile and pass with the same test names. That matters because a typo in a TEST macro would silently rename or drop a case, and the tests could only catch that if the test count or names were checked.